Calling a small user function whose body is a single side-effect-free expression costs the full call machinery: a frame is pushed, the body is run, and the frame is popped. Such calls are common in tight loops. They should produce the same value much more cheaply, and nothing visible should change when they do.

Today Run::call always goes through the shape lookup and frame setup, even for a kCallFunction node whose arguments are all pure. That holds when the callee's compiled body is one pure expression. I want a fast path, pure_call, that runs before any effect. It evaluates the arguments into the stack top, checks them against the parameter types in the callpath shape, binds them with the values and places guards, and evaluates the body's pure root straight into a spare cell. When anything fails it returns false and restores g_top, and then the normal call runs. Trace flags, tail slots, locals, an arity mismatch, a stale compiled entry, interrupts and lack of stack room all make it bail out.

A pure body can't fail or be observed. Because of that, skipping the frame is invisible, but only if a real frame would have fit. So I check that room with a static frame_room helper declared in Run next to pure_call. To avoid probing again and again, each function call site gets a FieldSite that the compiler allocates into f.sites. It holds the function's more node and a count of calls that found no pure body. After kPureCallTries misses, or at once if the body is known not to be single_pure, the site stops trying. Tests should pin down equal results, fallback when the types are wrong, deep recursion near the limit, and trace flags.